The simulated PA device always starts from its built-in parameter image. The only values a user can set beforehand are those in the host's store, so a method that reads from the device always gets the device's start values. Examples are a private access code or a software revision. That makes it impossible to test how methods react to a particular device state, or to a device that disagrees with the host. I want to preset the device's own values by variable name, kept apart from the host's store. Bad or unplaceable values should be reported and leave the device untouched.

The device keeps one byte image per parameter, addressed by block index or by slot and index. The module's read commands say which variables sit in which fields of that image. A float takes four bytes, an integer takes a sized field, a string is blank-padded to its length, a timestamp has its own layout, and some variables occupy a bit group inside a byte. A write command already knows how to turn a host value into those bytes. What is missing is a way to put values into the image directly, before any method runs, without going through the host's store.

I plan to add `presetValues` to `PaDevice`. It takes an ordered list of variable names with `CDDCommonVariant` values and returns nothing on success, or a failure carrying `which` entry failed, whether it was `transferred`, and an `error` text. A value is encoded exactly as a write would encode it, but it goes into every field that a read maps the variable to, because that field is where a later read will pick it up. The rest of each parameter keeps its start bytes, and the host's store is not touched. The session's device preset, as in the access-code and revision tests elsewhere, would then feed name=value pairs into this call.

I considered writing the values into the host's store and running the write commands. That would leave the host holding the device's values, which defeats the point: the stale-host-code case only works if the two stay apart. I also considered using only the first read that mentions a variable. But a variable can be laid out by two reads, like `spare` in `read_value` and `read_record`, and a method could use either read. So every read gets the value. When variables share bytes, the later entry in the list wins, which follows naturally from applying the entries in order.

The function has to be all or nothing. I apply the values to a copy of the image and commit only if every entry succeeds. The failures fall into two kinds. In the first, the value finds no place at all. The variable may be unknown, or only written, or its only read may have no size and so cannot be performed. These report `transferred` false with an empty error. The `setpoint` variable and its `write_setpoint` command at index 7 exist in the fixture to cover the only-written case. In the second kind, the value has a place but does not fit there. These report `transferred` true and a message naming the command and location, for example "256 does not fit 1 byte (read_first, block index 2)". The same applies to a string longer than 8 characters, a bit group beyond 0x3, and text for a float. In every case `which` points at the offending entry, even when earlier entries were fine.

There are a few edge cases. An empty list must still build the image, so a fresh device can be preset with nothing. Text with a non-ASCII byte must pass through as-is and be padded with blanks. A negative value must land in two's-complement form in a signed field.

The tests should pin down the exact bytes of parameters 1, 2 and 4 and of slot 4 index 51 after a preset. They should check that the host's values stay empty and that a later read returns the preset value while untouched fields keep their start. A parameterised suite should check `which`, `transferred` and the error text, that all four indices and the text parameter are unchanged after any failure, and that parameter 7 keeps its size.